When the program starts, the overview's 15-minute loss figures and each host's sparkline begin empty. They stay sparse until the current run has pinged for a while, even though the results database already holds the last minutes of echoes for the same hosts. After a restart, the user sees blank or misleading figures for up to a quarter of an hour. When a host is added and has earlier results on record, the live figures should take up its recent window and its sparkline from the database. The interface should not stall while this happens.

Today TViewWindows watches the engine only through hostDeleting. The live statistics for a host start from nothing when the host appears. The window counts and the sparkline are fed only by echoes from this run. The history database already sits at historyDatabase(), and the history windows open readers on it. The live figures never look at it, and that is the whole cause of the gap after a restart.

I will also override hostAdded. When a host appears, I queue a read of its earlier echoes. The read goes on a THistoryReaderThread that belongs to the view windows, so the interface thread never waits on SQLite. I create the thread lazily on the first add and reuse it for the hosts after that until the history databases are closed. The job looks the host up by address and name. It then takes echoes from nowMs minus LiveWindowMs up to nowMs + 1. If that gives fewer echoes than the sparkline's SparkEchoes, which happens with a long interval, it takes the newest remaining ones from the six hours before the window. The results are handed back with a queued invokeMethod to stats->seedEarlier. I capture runId and copies of the address and name rather than the host itself, because the host may be gone by the time the job runs. A host with no stored record simply gets nothing. I am leaving it to seedEarlier to keep the seeded echoes apart from this run's counts, and that still needs a look.

Lifetime is the delicate part. A job that is already running can post back to this object. So the destructor resets seedReader first, before anything else is torn down. closeHistoryDatabases does the same, so the file is truly released when it is asked to close. A later add then just opens a fresh reader.

The test should write ten minutes of history with some echoes lost, then restart the program windows. After waiting until the gateway is seeded and has a sparkline, the window's sent and lost counts should match what was written, sparkCount should equal SparkEchoes, and runSent should still be zero. The overview's 15-minute loss column should show the same figure.